The receiver's deinterleaving now has AVX kernels. Their behaviour depends on where each output channel buffer starts relative to a 32-byte boundary. The routing test only covers buffers laid out the way the test's own bus helper allocates them, with a single 47-frame block. A host can hand in buffers at any float alignment, mixed across channels. The test should cover those starts and a range of block lengths. It should confirm that every channel still gets the right samples and that nothing is written just before or just after any buffer.

Today RoutingForEveryChannelCount loops over channel counts 1 to 6 and single or multi bus. For each case it reopens the receiver with 64 as the second argument and builds three `Bus(47)` objects. It processes 47 frames and checks that bus k carries ring channels 2k and 2k+1, or duplicates the last channel, or is silent. The 47 frames were chosen so that the four-frame SSE steps and the frame-by-frame tail both run. The vector kernels now choose their stores according to where each buffer begins against a 32-byte boundary. Whatever `Bus` allocates probably gives one fixed alignment pattern, so most of those store paths go untested. A kernel that writes one float too far, or one float too early when peeling to a boundary, would pass this test as it stands.

I want to control the address of every buffer myself. I'll take one vector of floats filled with `kSentinel`. I'll measure how far `memory.data()` sits past a 32-byte boundary in floats, and step forward to the next boundary plus a margin of 8 floats so that index -1 is always readable. From there each of the six channels gets its own 256-float stretch (`kStride`), and the buffer starts a chosen number of floats into it. I then build the `OutputBus` views by hand and call `ondara_receiver_process` directly instead of going through the `process` helper. That way the views point exactly where I placed them. I'm not adding an alignment parameter to `Bus`, because the test needs per-channel offsets, including left and right of one bus differing. The helper would have to grow for this one test.

The start table needs to cover a few cases. One has everything aligned, and one has everything at 4 floats (16 bytes off, the half-aligned case). Two alternate 0 and 4 between left and right, so the two stores of a bus disagree. One uses odd offsets like 1, 2 and 3, and one is a mixed row. For block lengths I'll use 3, 47 and 100. At 3 frames, everything is tail. At 47, the four-frame steps and tail both run. At 100, the wider vector steps run as well, and leftover frames land in the four-frame and scalar paths in different mixes depending on start. I'm raising the ring size argument to `open` from 64 to 128, which should cover a 100-frame block. The expected first sample stays at 2000 - 1024, the same as before.

Each buffer needs at most 4 + 100 + 1 floats inside a 256-float stride, so stretches never overlap. Seven strides are allocated for six channels, which leaves room for the leading margin and for the realignment shift of up to 7 floats. Reading `channel[c][-1]` and `channel[c][n]` stays inside the vector. The sentinel must be a value that can never come out of `sample_of` and must not be 0.0f. Otherwise silent buses would hide overwrites. I'll check what `kSentinel` is defined as.

Beyond the per-sample equality on every channel, the test must pin down two things. No kernel may write outside its buffer, which I check with the sentinel immediately before and after each channel. The report must still match n for every length, and `bus_count` must still be 3. The trace message should name the channel count, multi flag, frame count and the first starts so a failure can be located. The test also needs `<cstdint>` for `std::uintptr_t`.

Alongside this, the kernels themselves are changing. The stereo four-frame step becomes a shared helper. The six-channel and stereo tails after the AVX kernel move into non-inlined functions so the compiler never spills 256-bit values. The latency benchmark gains an offset argument so timings can be compared across buffer alignments.